Two batch tests each make their own sample movie and sandbox: the one checking that Ctrl-C aborts the running movies, skips the rest and leaves no output, and the one checking that a batch killed outright leaves its hidden staging folders only until the next batch runs. Making sample movies is probably the costly part of these tests, and both need the same folder of movies. I want the two behaviours checked in a single test over one shared folder, with the same expectations as today. Neither check should get weaker.

Today the first test builds a 20-second 640×480 movie, copies it to b, c and d, and runs the batch with two jobs. Once `StagingFolders` sees two hidden folders, it sends SIGINT. It expects exit status 1, an "aborted" line for a.mp4, the summary "0 written, 0 failed, 2 aborted, 2 not started", a run under 30 seconds, and only the four originals left. The second test builds its own 10-second movie and copies it once to b. It waits for two staging folders and SIGKILLs the children from `ChildrenOf` and then the batch. It expects status -1 and at least one staging folder left, then runs a plain batch that must succeed and leave only a.mp4, a.mp4.mp4, b.mp4 and b.mp4.mp4. Each test makes its own movie in its own `ProgramSandbox`.

The Ctrl-C run already ends with exactly the four untouched originals, which the test asserts. That is a clean starting point for the kill scenario, so I can run the kill and the follow-up batch in the same folder right after it. That drops one sample-movie build and one sandbox. The cost is that the killed run now uses the 20-second movie, not the 10-second one. A longer movie only gives more room to catch both runs under way, so the kill check gets no weaker. The "under 30 seconds" bound applies to the Ctrl-C run only, as before.

Both runs wait on the same trigger, two staging folders, and differ only in what they do to the process. I'll write a small local lambda that takes an action on the batch pid and returns a `WhileRunning` callback. The callback checks `StagingFolders(movies) >= 2` before running the action. Holding the action in a `std::function<bool(pid_t)>` keeps the capture simple, so the file needs `<functional>`. The lambda captures `movies` by reference, which is fine because every run happens inside the test's scope. The action is copied into the returned callback, so nothing dangles. I'm also renaming the callback's pid parameter from `child` to `batch`. The SIGINT goes to the batch process itself, and the old name hid that.

There is one edge case. The folder now holds four movies, not two, so the killed run starts with four. With two jobs, only two runs are under way when the kill lands, which still satisfies `StagingFolders >= 1` afterwards. But the follow-up batch would convert c and d too, and the expected listing would change. So I'll remove c.mp4 and d.mp4 after the killed run and before the next batch. Then the final assertion about a and b, their converted copies, and no leftover hidden folders keeps its exact old meaning. The removal must come after the check that staging folders survived the kill, because that check is about the killed state.

I'll build paths from `movies` instead of `folder.file("movies/...")`, so the aborted line becomes `movies + "/a.mp4"`. That should give the same string, assuming `file()` just joins the sandbox path. That's worth a quick look in the support code. The test name and a comment above it will state both behaviours, since a single name now covers them.

The test should still pin down everything the two tests did. For Ctrl-C: status 1, the aborted line, the "2 aborted, 2 not started" summary, the time bound, and an untouched folder. For the kill: status -1, at least one staging folder left behind, and a clean next batch that writes both outputs and clears the leftovers. Keeping `ASSERT_EQ` on the killed status matters, because the rest of the test means nothing if the kill didn't take.